A column in the axis grid does not keep the lookup list grid it creates up to date. Setting the lookup display fields or changing the drop-down special row never reaches a list grid that already exists. In flat, unthemed mode, the space reserved for extra edit buttons that have no width of their own is wider than what gets painted. A list grid that raises while the column is freed, or a grid that raises when Assign ends its update, can bring the process down instead of reporting an ordinary error. All of this should behave correctly.

Right now `SpecRowChanged` only calls `NotifyChanged`, and `WriteLookupDisplayFields` stores the value and notifies. The comments there still say the list grid "comes with the data grid", but columns now create their list grid through a factory and keep it in `FDataList`. So once a list grid exists, both settings should be forwarded to it. I'll do that through `IPopupDataListEh`: `SetSpecRow` gets `FDropDownSpecRow.get()`, and `SetListField` gets `LookupDisplayFields()`. I'll use a `dynamic_cast` so a missing list, or one that lacks that interface, is simply skipped. A test with a fake list factory should check that `ListField` and `SpecRow` arrive after a column has made its list.

Freeing the list currently happens in the destructor. The list calls back into the column as it goes, which is why `FDataList` is cleared first. But if that `Free()` raises inside a destructor, the result is termination. `BeforeDestruction` runs under `Free()`, where raising is allowed, so the normal free moves there, with the same exchange-then-free order. The destructor still needs a fallback for a plain `delete`. Wrapping that fallback in `DestructorCleanup` means an error is reported rather than thrown out of the destructor. After a normal `Free()`, the exchange leaves nothing for the destructor to do. The grid's destructor gets the same treatment for unlinking its data link.

`Assign` brackets its work with `BeginUpdate`, and ends it from a local struct's destructor. `EndUpdate` notifies the grid, and that may raise. Destructors are noexcept by default, so this terminates, and during unwinding it would do so anyway. Using `TryFinally` keeps the guarantee that `EndUpdate` runs whether or not the body throws, and lets its own exception propagate normally. The body moves unchanged into the lambda. I considered marking the guard `noexcept(false)`, but that still fails when it raises during unwinding, so I won't.

`EditButtonsWidth` has a double count. In flat mode without themes, `mainWidth` already includes the one frame pixel. Each visible extra button with width zero takes `mainWidth`, and the loop then adds `++result` for its own frame pixel. So such buttons end up two pixels over the flat button width. I'll keep the bare `buttonWidth` apart from `mainWidth` and give zero-width buttons `buttonWidth`. The main button keeps its pixel, and each extra button still gets exactly one. In non-flat mode both values are `SM_CXVSCROLL` with no pixel, so the result does not change. Buttons with an explicit `Width()` are also unaffected. The test should build a column with a drop-down main button plus one zero-width and one explicitly wide extra button. It should then compare the result with the painted sum for the current flat and theme state.

`SetEditButtonPressed` goes away. Before removing it I need to check the header declaration and any callers, including the inplace editor and tests. Anything that relied on it should use the editor's `SetMainButtonDown` directly. Otherwise the build will tell me.

Beyond these, the neighbouring tests cover checkbox writing with key lists and image indexes by field kind. They also cover the cell-params hook deciding `CanModify` for a column without a field, and list settings travelling through form streams and `Assign`. I should run them all, since freeing the list at a different point and forwarding to the list grid both touch lifetimes those tests exercise. I also need to confirm that a list which frees itself first is still forgotten cleanly, leaving the cell simple.